Today the transcoding tab's description box accepts more text than its 80-character column holds. The surplus is only caught afterwards with a refusal message, and the stored value stays unchanged until the user shortens the text. The box should instead stop at the column's width, so the user sees the limit while typing and what the box holds is simply stored. The other text boxes of the card should behave the same way.

Right now, typing 81 characters into TXT_DESCRCF triggers the message "non può superare 80 caratteri (ne contiene 81)". The box keeps the over-long text and the stored ROS description stays "Bordeauxrot". The user only gets through by retyping at most 80 characters. The limit exists, but it is enforced after the fact, as a rejection. The neighbouring option box already caps itself at its column: the test types 25 characters into TXT_OPZIONECF to check that it takes no more than its column. I'd rather give the description box the same cap from the column width than keep the refuse-and-keep path. A cap means the window itself shows the limit, and no text past the column can reach the database. That matches the item-code tabs' goal that no box lets a text past its column reach the database.

The test changes accordingly. It types 81 'x' and expects the stored ROS value to be exactly 80 'x'. That pins down both the truncation at the column width and the fact that the edit is stored, with no refusal in between. The message assertion and the second typing step go away. The rest of the bad-input test, including the option-box check and the undo around it, should stay as it is. I also drop a stray blank line near the fixture.